For small transform sizes, the bit-reversal permutation copy calls a full bit-reversal routine for every single index. That per-element cost is wasteful in FFT setup, which runs often. The small-size path should produce exactly the same permutation with less work per element.

In bitReverseCopy, when m is below 2 * kTileBits, the loop recomputes j = reverseBits(i, m) from scratch for each i. That costs roughly m steps per element, although consecutive i values differ in only a few low bits. Instead I can keep j as a reversed-order counter beside i. After each copy I add one in mirrored bit order. Starting from the top bit, M >> 1, I clear set bits while moving downward, then set the first clear bit. This costs O(1) amortized, and it drops the reverseBits call from this path. The tiled path for larger m stays as it is.

Edge cases matter. When i reaches M - 1, j has every bit set, so the carry runs off the bottom and bit becomes zero. j then becomes 0 through the XORs, but the loop ends anyway. If m is 0, then M >> 1 is 0, and the loop runs only once. This assumes M equals 1 << m, which is worth confirming at call sites. A test should compare the output against reverseBits for every m below the threshold, including m = 0 and m = 1.